Thumbnail rendering today decodes images on the app's own threads. A damaged or hostile file can crash the app, hang a render, or eat huge memory. A file that fails one decoder is then tried another way, and quitting can stall for many seconds while running renders and thumbnailer children finish. Decoding should be isolated, and a file whose decoder failed, crashed or hung should get its icon with no second attempt. Quit should be prompt. The command-line thumbnail tool should report the failure reason instead of silently showing an icon.

Right now renderImageWithQuickLook reads JPEG/PNG in process through copyThumbOfImageFromFile. When that yields nothing it goes to Thumbnailer::create. At 16×16 it also retries at 32×32 whenever the image is null, whatever the cause. shutdown() waits up to 15000 ms on the pool, and the app's quit step waits 5000 ms for operations and stack pictures. I want the fast path to go through Thumbnailer::fastImage, which runs in a decoder worker and consults the failure cache. I also want every Result to carry a failure string. A non-empty failure should skip the service and the 32 retry and fall straight to newCGIconForFile. The reason goes into the request under a new kFailure key so callers can see it. I'm keeping the distinction between "no renderer for this type" (empty failure, fallbacks still apply) and "tried and failed" (icon only). Collapsing the two would lose legitimate fallbacks.

For quit, waiting longer is the wrong fix. Killing the workers and installed thumbnailers lets blocked renders finish at once with the icon. So I add stopDecoders() and call it from the app's terminate step, have shutdown() call DecoderWorkers::stopAll() directly, then cut the waits to about a second. The thumbnail command reads kFailure and exits with that message, with Qt logging silenced during the render. Tests should check that a crashing or oversized file yields the icon plus a failure and is not retried, and that quit returns promptly after stopDecoders.